The pages that load their UI from Gtk::Builder files fail quietly when the UI file and the code disagree. This includes the ASM patch page, the effects pages and the misc graphics pages. A renamed object ID, a missing object or an object of the wrong type leaves a null pointer or an empty store, and the page crashes later at some unrelated point. I want every page to check each builder lookup when it is built and to fail at once with a message that names the missing ID.

Right now the LxPatchAsmPage constructor fills its members in two ways. Widgets come from builder->get_widget(name, member). Stores come from Glib::RefPtr<Gtk::ListStore>::cast_dynamic(builder->get_object(...)). If the ID is missing or the type does not match, get_widget can leave the pointer null, and cast_dynamic yields an empty RefPtr. Neither is checked. The constructor then goes straight on to set suppress_switch and call engine(). Anything touching patch_tree, the buttons or the headings array dereferences whatever came back, so a UI file mismatch shows up as a segfault far from its cause.

The fix is to send every lookup through one helper that is templated on the expected type and checks the result, something like builder_get_assert<T>(builder, id). It returns a widget pointer for widget types and a RefPtr for object types such as Gtk::ListStore. Each member is then assigned from its return value. I could add a null check after each existing get_widget call instead, but that spreads the same boilerplate across many constructors. The helper also removes the two different lookup styles in favour of one. It puts the expected type at the call site, such as Gtk::Notebook for patch_categories, Gtk::Dialog for issue_dialog, and Gtk::Label for the four headings and issue_note. A wrong type then fails loudly instead of producing null.

The same conversion applies to the other builder-based pages. The effects page has stores, tree views, buttons and a CellRendererText pulled through get_object and dynamic_cast. The WTE/WTU page and the font page declare local ToolButton and Button pointers as nullptr and then fill them. Those locals can become direct auto* initialisations. On the effects page, the MOVE-only lookups stay inside their existing condition. That matters because those IDs probably only exist in the move UI, and asserting them for every table would be wrong. For each page I need to confirm that the type I name matches the class in the .ui file, for example SpinButton against Entry or ComboBox against ComboBoxText. A mismatch there would now turn a page that works into one that aborts.

A test should build each page from its real UI file and confirm that construction succeeds. That pins down both the IDs and the types. A second test should feed the helper a builder that lacks an ID, or holds the wrong type, and check that it fails with a message naming that ID instead of returning null.